Formatting transfer accounts for bank codes 10 and 11 is on the hot path of building every record in a run. Today it does more allocation and copying than it needs to: it rebuilds the digit string even when the account is already all digits, and it assembles the result from several temporaries. The aim is to make it cheaper while keeping the output byte-for-byte the same, including the error on short input.

Today FormatTransferAccount, for codes "10" and "11", always runs DigitsOnly over the account, even though almost every stored account is digits already. It then takes the lead part (everything before the last eight digits) into its own string. It strips leading zeros from that lead one character at a time with remove(0, 1), never going below one character. It pads the lead to five with a separate zero string, and then concatenates four pieces plus separators. Each step allocates. I will keep the semantics and drop the churn. If IsDigits(account) holds, I use the account as it stands. Instead of trimming a copy, I advance an index `from` past leading zeros under the same condition: while the remaining lead is longer than one and the current character is '0'. I then build one output string, reserved to max(lead, 5) + 12, and fill it in order: zero padding when the lead is under five, the lead slice, '-', the two middle digits, '-', the last six, and a trailing space, all through QStringView slices.

The n <= 8 check still throws the same ConversionError before any indexing, so the lead is always at least one character. A test should pin the outputs for these inputs: a long lead with leading zeros, a lead of exactly one "0", leads shorter than and longer than five, an account with dashes (the DigitsOnly path), and the error on eight or fewer digits. I also need to include <algorithm> for std::max.